When a window's scroll bars are switched on before the window is first shown, they are not laid out. They keep whatever geometry they started with, so the first frame shows them in the wrong place. The client area beside them is also not cut back. This lasts until something triggers a relayout, such as a resize. A bar that has been set visible should be placed along its edge right away, whether or not its window is on screen yet. While working in this file, it should also be brought in line with the project's formatting style.

PlaceBars in WindowHost::Impl puts the horizontal bar along the bottom edge of the host widget and the vertical bar along the right edge. Each bar is shortened by the other bar's thickness when both are present. It decides whether a bar is present by asking bars[i]->isVisible(). In Qt, isVisible() is true only when the widget and all its ancestors are actually shown. Before the top-level window is shown, every child reports false, even one that has been explicitly set visible. So a window that configures its scroll bars during construction, and then relayouts, skips both bars. It also computes the layout as if neither bar were there.

The question I actually want answered is whether the bar has been switched on, not whether it is currently on screen. That is what !isHidden() reports: it reflects the widget's own shown or hidden state, independent of its parents. With that test, a bar that SetScrollBar has made visible gets its geometry immediately. When the window later appears, the bar is already in the right spot. I will update the comment above PlaceBars to say that a bar counts once it is set visible, even while its window is not yet shown.

I considered an alternative: keep isVisible() and call PlaceBars again from a show event on the host widget. That adds a second trigger and still leaves a window of time in which the bar's geometry is stale. It also does nothing for code that reads the layout before showing. Placing the bar early costs nothing, because setGeometry on a child of an unshown window is fine. So the one-word change in the predicate is the smaller and more direct fix.

Edge cases matter here. A bar that was never shown and whose window is also unshown should stay out of the layout. Qt marks new child widgets hidden until they are shown, so !isHidden() is false for them, which is correct. A bar explicitly hidden through SetScrollBar with Visible false must also be skipped. That also holds, since an explicit hide sets the hidden state. One case still needs a look: once the parent window shows, Qt shows any children that were not explicitly hidden. That means SetScrollBar should hide a bar explicitly when it is off, rather than leaving it in its default state. I'll confirm that in SetScrollBar. If both bars are on, the corner logic still applies: each bar loses the other's thickness, so they don't overlap.

The rest of the file is a formatting pass. Access specifiers get a two-space indent. Namespace-closing comments use a single space. Case labels have their return on the next line. Single-statement if bodies that have an else, and else, for and while bodies, move to their own lines. Long lines are wrapped, including the QColor fill construction, the HostWindowStateChanged call, SetCaption, SetToolTip and the RegisterCursor signature. The key and cursor tables are realigned, and the cursor table becomes three pairs per row. None of this changes behaviour, so it can ride along with the fix.

A test should create a host, enable the horizontal bar, the vertical bar, and both before the window is shown. It should then check right away that each bar sits flush on its edge with the expected size, and that the corner trimming applies when both are on. A second case should show that a bar set invisible before show stays out of the layout after the window appears.